When a command is clicked, the add-in cannot tell the host whether it finished, was cancelled at a file dialog, or refused to run. The status bar still shows the command's final "done" text after the user cancels or after the command has rejected its input. The reason for a failed load is kept in a side field on the add-in instead of being returned by the click. Every click, menu commands included, should report how it ended, with a reason when it did not complete. The status bar should then show "已取消" or that reason in place of the final text.

Every `Run…` procedure in this file returns void today, and so does `Button_Click`. The commands behind them, such as `AutoCalcZh`, `TunnelSection`, `GuideLine`, `OpenDateBase` and the three LandXml/setout exchange commands, can stop early in two ways. The user can cancel the save or open dialog, or the command can refuse its input and say why in a message box, like the zero station interval in the route command. The dispatcher never hears about either, so it goes on to show the command's last status text as if the work were done. A failed alignment load is the one case that gets out, and only through `addin.lastLoadFailure`, which `Button_Click` clears by hand before the menu commands run.

The fix is for the commands to return an `Outcome` (completed, cancelled, or failed with a reason) and for each `Run…` wrapper to pass it up unchanged. The commands header already declares them that way, so here I only need to return their results. `Dispatch` has to return the outcome too. It should show "已取消", or the reason (with "命令未完成" when there is none), instead of the last text, and still hold and hand back the status bar as before. The load-failure reason should travel in the same outcome. That lets `Button_Click` drop the `lastLoadFailure.clear()`. Whether the field itself can go from `Addin` still needs a look.

Some procedures have nothing to report. The four utility commands (`ClearSheet`, `AboutMe`, `StartNotepad`, `StartCALC`) take only the host and have no refusal of their own. I could change their signatures to return `Outcome`. I'd rather leave them alone and wrap them in one template, `RunUtility`, parameterised on the function pointer, which calls them and returns `Completed`. That also removes four near-identical wrappers. `CalcOnePoint` returns a `Point3` that is already on its sheet, and its failures leave as exceptions, which the dispatcher already turns into messages. Its wrapper discards the point and reports completion, and the comment should say why.

The menu path needs care. `RunMenuCommand` returns a bool today that means "this tag was one of mine". Once it also carries an outcome, the two meanings must not be mixed up, because a cancelled export is still handled and must not fall through to `Dispatch`. So it returns `std::optional<Outcome>`, with `nullopt` meaning "not a menu command". `Button_Click` then moves the value out when there is one. I also turn the else-if chain into early returns. The menu commands hold no status bar, so their outcome goes straight back to the host with no status line.

Tests need to pin this down at both levels. In the dispatcher tests, the fake steps can cancel or refuse by name. For every timed case, the expected events are the load when the case loads, then every text but the last, then "status: 已取消" or the refusal text, then the hold and "status: False". Completed runs should report `Completed`. In the add-in test, every dialog is cancelled for AutoDrawPlan, OpenDateBase, CloseDateBase, DrawConnectPoint and the three exchange tags, and each should end `Cancelled`. There should be no "status: [2/2]" line and exactly four "status: 已取消" lines, one for each command that holds the status bar and none for the menu ones.

The zero-interval route refusal should still show its message box, repeat the same text on the status bar, and come back as the outcome's reason. A bad J4 cell should give a `Failed` outcome whose reason mentions J4, replacing the check on `lastLoadFailure`.